The built-in viewer windows opened from the desktop app cannot run the phone's adb buttons beside the screen, and they ask for the VNC password every time because nothing remembers it. Windows opened from the app should be able to run adb for the phone, the same way the session's own commands do. They should also remember passwords across openings.

Today AppDelegate builds viewerWindows_ and the session. The session gets the runner and adbChooser_.lookup(), but the viewer windows get neither a runner nor any place to store passwords. So each ViewerWindow opened by ViewerWindows::open has no serial-bound adb access and no keychain. In open, the windows container hands these to each window only when they were given beforehand: the runner and lookup through runAdbWith, and the keychain through rememberPasswordsIn. Because the handing happens at open time, I have to wire both in the AppDelegate constructor body, before any View can open a window.

The keychain has to outlive the windows, so I make it a DesktopKeychain member keyed by ProgramName. It is declared before viewerWindows_ and initialised in declaration order, right after adbChooser_. Reusing the runner and adbChooser_.lookup() that the session receives means the buttons run the same adb the session does. The CLI path gets the same wiring in its own entry point. A test should check that a window opened after the wiring has the phone's serial, the runner and the keychain. It should also check that a window opened without them still opens and only asks for the password.